The settings window has no way to keep a terminal's settings in a file and bring them back later. Users want to save the fields to a file and load them again. Loading should fill every setting as if the user had typed and ticked it, so presets for commissioning terminals can be reused.

Today the settings panel can be filled from a terminal read or from a configurator preset through applyPreset, which sets only the optional fields the preset carries. A settings file is different: it holds a full ControllerSettings plus the optional off-line card wait and memory erase times. So I am adding a separate applySettingsFile to the panel's header, with a forward declaration of SettingsFile. The panel works through the same controls the user touches. Because the mode boxes' click rules run as ticks change, the order matters. Off-line mode has to be set before autonomous, and autonomous is ticked only when both flags are set in the file.

The off-line times are filled only if the autonomous box ends up ticked, because otherwise those fields cannot be typed. An empty optional clears the field. A test should load a file with autonomous set but off-line clear, and check that neither mode stays ticked and the off-line times are left untouched. MainWindow also needs save and load actions, and those actions have to join the line controls so the fields stay locked while an operation runs.